The communication log writes every line to the widget as soon as it arrives and then jumps the view to the bottom. When a device is polled fast, that means one document edit and one scroll per line, which makes the UI slow. It also pulls the view away from a user who has scrolled up to read older traffic. I want the log to keep up with heavy traffic by writing lines in batches. The result must be the same lines, in the same order, with the same 200-line housekeeping as now. The view should follow new lines only while it already shows the end.

Today appendLine and appendSessionEvent both call writeAtEnd. That function takes a cursor to the end of the document, inserts a block and the text, and then sets the vertical scroll bar to its maximum every time. Housekeeping in appendSessionEvent asks HousekeepingFor with lineCount(), which counts the document's blocks. It then either calls setPlainText with the overflow notice or calls clear(). So each line costs a document edit and a forced scroll, and a user reading higher up gets dragged back to the end.

I'll queue lines in a pending list and write them out from a single-shot timer (kFlushMs) through a public flush(). flush joins the queue with newlines and inserts it in one edit block. The hard part is housekeeping. It has to decide as if earlier lines were already written, or a batch would trim at a different point than line-by-line writing. So lineCount() becomes written plus pending lines. Housekeeping no longer touches the document directly. It drops the queue and records a pending restart, either the notice text or an empty string. flush applies the restart by replacing the whole document before appending. While a restart is pending, the written count is 1 for the notice or 0 for empty, not the document's real block count. I'd rather do this than flush right before every housekeeping check, because that would bring the per-line edits back. For scrolling, flush checks whether the bar sits at its maximum before it inserts, and only then moves it to the new maximum.

Existing tests read toPlainText directly, so their helpers must flush first. The comm panel test's LogLines needs the same change. Tests here take a non-const log.

The tests must pin down three things. First, flushing after every line, every 7 lines, or only once gives identical text for both serial and TCP links, with the notice lines mixed in and enough lines to trigger housekeeping. Second, a shown log follows the end once the timer fires. Third, it stays put after the user scrolls up, and starts following again once the user returns to the bottom.